Loading a tree with thousands of items allocates a separate string for every label. That is slow and fragments memory. Loading tree content should store labels without one allocation per node. Item text that callers read back must stay the same.

Right now TreeModel::replaceContent decodes each record and copies the label bytes into a gbk::Text owned by the TreeNode. That means one heap allocation per node. The content already holds every label contiguously, each ending in a NUL. So I can keep one copy of the whole content buffer in the model and make each label a std::string_view into it. That costs one allocation no matter how many nodes there are. I could view the caller's string_view directly, but the caller's buffer has no lifetime guarantee, so the model needs its own copy. I assign that copy only after parsing succeeds, together with nodes_. Moving a std::vector keeps its data pointer, so the views stay valid after the move.

Because nodes now hold views into content_, a memberwise copy of TreeModel would leave the new nodes pointing into the original's buffer. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Any code that copies a TreeModel needs a look. TreeBox::itemText now has to build a gbk::Text from the view explicitly. While I'm here, appendTreeRecord can build the NUL and the five little-endian fields in a stack buffer and append it once. A test should pin that item text round-trips through appendTreeRecord and replaceContent, and that labels stay intact after the source string is destroyed.